Every data-driven test spells out each column with a separate QTest::addColumn call, and each test file repeats the same includes. This makes the row tables long and noisy. We want one shared test header and a compact single-call way to declare a test's columns, so the tests read more clearly.

Today printerAnswers_data declares six columns with six QTest::addColumn calls: address, mode, installed, removed, outcome and listAfter. The same pattern repeats in the requester, settings, broadcaster, file copier, filesystem utils and hostile-printer tests. Each file also pulls in QtTest, memory, zqnetconnectionmanager.h and similar headers on its own. I plan to add a variadic columns<Types...>(names...) helper in a shared networktest.h. It pairs each type with its name in order and calls addColumn for each pair. All the test files will include that header, and the scattered includes go away. A macro could also do the job, but a template keeps the types checked. A static_assert that the number of types matches the number of names catches mismatches.

The order of columns must stay the same, or the QTest::newRow streams and QFETCH lookups would line up with the wrong data. The header probably has to re-export QtTest, QTemporaryDir, QSignalSpy and the file-test support that the other files relied on. I still need to check that each file builds with the reduced includes. Running the existing test suites should show whether the helper registers the same columns.